The test and platform sources are not laid out consistently. Wrapped parameter lists align under the opening parenthesis in some places and use a plain indent in others. Braced initializers are written with and without inner spaces. Continuation lines are indented in different ways. I want the code brought into line with one uniform formatting style so that reviews only show real changes, and so that later automatic reformatting does not keep touching unrelated lines. Behaviour must not change.

The Firebird fixture wraps the `createDatabase` signature by lining the second parameter up under the first. It does the same for the `isql` argument list, which is a braced `QStringList` initializer with no inner spaces, and for the `fbintl.conf` copy target inside `copyCharacterSets`. Other files do the same things differently. The fixture header, the `createDatabase` helper in the platform's firebird client code and its declaration, the database test's `exec({...})` lists and `RollbackOnExit` constructor, the ini fuzzer and the unprivileged probe helper all get the same treatment. I am applying one consistent style across all of them, not just this file.

In this file the style means three things. A long signature breaks right after the opening parenthesis, and the parameters go on one continuation line with a four-space indent. Braced initializers get a space inside each brace. Wrapped arguments use a plain continuation indent instead of aligning under the parenthesis. I am changing nothing else. The argument order of `-q -b -ch UTF8 -user` stays the same, along with the password handling and the `&&` chain in `copyCharacterSets`. The header declaration of `createDatabase`, including its default `charSet` of UTF8, has to be wrapped the same way so that declaration and definition still read alike. No new test is needed. The existing fixture tests should build and pass unchanged, since the edit is only whitespace and line breaks.